Opening a level list reads the player's profile file once for every level listed. This is true of both the campaign list and the custom-level page. With a large profile and a page of many levels, the menu becomes slow to show. Each list should read the profile only once, and the records it shows must stay the same.

Right now loadCampaign walks the entries from LevelFileReader::readMapList and handles each level one at a time. loadCustom calls applyRecord(profile, name, info) inside its loop. Each of those record applications goes through Profile::lookup, and lookup reads the file again to find the first line with that key. A page of a thousand levels therefore scans the profile a thousand times.

Profile is getting readFor(keys). It reads the file once, keeps only the lines for those keys, and lookup then answers those keys from memory. The level lists have to collect their keys before any lookup happens. In loadCampaign the entry list already exists, so I keep it in a named vector and call profile.readFor(entries) before the loop. That assumes the campaign's record keys are the entry names, which still needs a check against how its lookups build keys.

In loadCustom a key is known only inside the loop, for a file that passes isCustomLevelName. So I push the name into a keys vector alongside maps, call readFor(keys) after the loop, and apply the records by index. Skipped files never reach either vector, so the indexes stay aligned.

A test should show that the records shown are unchanged. It should also check that an unlisted key still falls back to reading the file.